The plan frame's statistics reject MERGE on older servers whose OCI gives it no statement type and reports it as unknown. Users get the "only SELECT, INSERT, UPDATE, DELETE" warning. The frame can also measure a statement in a different session from the one holding the savepoint, so the rollback does not undo it. MERGE should be measured everywhere, always in the session where the savepoints are.

Today MeasurableStatementType accepts OCI types 1 to 4 and 16, but a server older than OCI's MERGE type answers 0, so a real MERGE gets refused. I plan to also pass the statement text. A type-0 statement then counts only if it begins with MERGE followed by whitespace, case-insensitively and after leading whitespace. So "MERGED", COMMIT or TRUNCATE still stay out, and DDL and blocks (5, 7, 8, 9) stay rejected. I would rather check the text than widen which types count as measurable, because an unknown type is most often DDL that would commit the user's pending work. The function gets a new name so every caller is revisited, and ShowStatistics passes m_statementText.

Execute sets the database name only when it is empty. A frame pointed at another connection keeps that connection, but the savepoints are taken on the form window's main connection. So Execute must re-point both queries whenever either one differs from that session. SetDatabaseName should also unprepare, because a prepared statement would otherwise stay on the old connection. The header comment should explain this. Tests should cover the type/text table and an integration case where a MERGE is measured and undone. They should also check that a frame pointed at a second logon still leaves no change, and that it follows its form after SetObjectWindow.